When a PNG's header claims an enormous size, say 30000 x 30000 pixels, the optimiser tools still get the file and spend their time and memory on it. Only the later check refuses it as too large. Such a file should fail up front, with the same "image too large" wording the check would use. When an optimiser is ended by its time or memory limit, the failure should name that limit rather than a bare exit code or crash.

Today FileReduction::copy reads the source into m_copied and writes a work file, and the optimiser runs on it whatever its header claims. The pixel ceiling lives only inside RowReader::readHeader, as a private constant, so it applies only when the check reads the file. I want one shared rule that both places use, so the early refusal and the check's refusal agree on where the limit falls and on its wording. Check::tooManyPixels takes the raw bytes for the copy and a width and height for the reader. In copy I work it out from the bytes just read, keep the existing stat and close steps, and then, if it refused, clear m_copied and fail with ReductionFailure::ImageTooLarge before any work name is taken. Where the header is damaged, has no width, is wider than PNG allows, or is cut short, the byte reader should say nothing and leave the refusal to the check in its own words.

In failOptimiser, an end with limitPassed set now comes before the how-it-ended branches. It maps Time to OptimiserTimedOut and anything else to OptimiserOutOfMemory, and carries end.limit as the detail. The failure wording needs the new reasons added. Tests should pin the boundary (8192 x 8192 passes, one row more fails) and the non-refusals for unsound headers. They should also check that the check refuses every file refused here, in the same words unless libpng refuses the header itself first.